When the settings or high score file cannot be written, for example because the disk is full or the folder is read-only, the game shows "This Program Requires DirectX 7 Or Higher" and stops. That message is wrong, and a failed save is no reason to end a session. The error should say which file failed and why, and the old file should stay as it was. Play should then go on. There is a second problem when two copies of the game run at once: one copy saving a lower high score must not overwrite a better score the other copy has already saved.

Today savesettings and savehiscore call errormessage when write_file_atomic fails. The old test expects the box text to carry the "This Program Requires DirectX 7 Or Higher" note with a stop icon. So a routine I/O failure goes down the fatal DirectX path, and the system's reason for the failure is dropped. The write is already atomic: the data goes to a temporary file that is then renamed into place. That means the old file survives a failed write, and nothing needs the new contents. There is therefore no reason to stop. I'll have write_file_atomic fill in an error string. A small helper then shows the save message, a blank line and that reason as a warning, and fatalerror stays at 0. I'll also drop the private writesettings, so that the damaged-settings path in loadsettings calls savesettings and reports its failures the same way.

For the high score, a second copy of the game may have read the file before the first copy saved a better score. Inside savehiscore I'll take a FolderLock on the path, read the file again, and if it holds a full four-byte record with a larger score, raise highscore to that value before writing. highscore itself is updated, so the game shows the better score.

The tests should check the exact box text, "cannot replace \"kreel.cfg\": Is a directory" with the warn icon. They should also check that fatalerror is 0, that the old directories remain, and that a lower save keeps 30647 on file while a higher one replaces it, with no boxes shown.